Several tests map a COM port name such as "COM1" onto a test's own silent line in the registry. Each one repeats the same two steps: it stores the line's terminal path for the port and then resets the registry store. Every test also has to include the registry and port-name headers to do this. The mapping should live in one place, with one clear success check in each test.

Today every fixture that needs COM1 to point at its silent line calls dob::serial::storePortPath(name, m_line.path()), checks for ERROR_SUCCESS, and then calls dob::os::resetRegistryStore() so that the next read reloads from disk. The Elzab sales setup does this inside mapComOneIn, which takes a raw path string. The Medesa scale, the component tests and the runOperation helper each spell out the same pair of calls. If a test forgets the reset, it reads a stale store, and every copy is another place where that can be missed.

The mapping is really something the line knows how to do for itself, so I am giving SilentLine a standFor(comName) method. It stores the port path, always resets the store whether or not the store succeeded, and returns a bool. Callers then just write EXPECT_TRUE or ASSERT_TRUE, and they drop their includes of the port-name header. mapComOneIn now takes the SilentLine itself rather than its path. It still swaps DOBMAR_REGISTRY to the folder's registry.db and restores it afterwards, because standFor writes to whatever registry the process is using at that moment. mapComOneIn still calls resetRegistryStore before the write, and that call stays. The existing tests already exercise this path, so passing them shows the refactor keeps the behaviour.